When the program starts, the skin engine takes the module's default icon as its own: it is the very handle it holds at the update check. That icon is shared across the module, and no one may destroy it. If the engine frees what it holds when it ends, the shared icon is lost. The engine should own an icon of its own, made from the same resource at standard icon size. It should free that icon on shutdown and leave the shared one working.

The program test today asserts that the engine's icon at the update check equals defaultIcon, the module's shared handle. That icon is probably shared, as LoadIcon's icons are, so it must never be passed to DestroyIcon. Yet an engine that tidies up its resources on exit would naturally want to destroy the icon it holds. The clean fix is for the engine to load its own copy of the same icon resource, sized to the system icon metrics, so it can destroy it freely. The other choice is to keep borrowing the shared handle and remember never to free it. That mixes owned and borrowed handles in one field, and a future cleanup would likely free the wrong one.

The test should pin down four things. The held icon is non-null and differs from defaultIcon. Its colour bitmap, read through GetIconInfo, is SM_CXICON wide, proving it came from the resource at standard size. After the program ends, GetIconInfo fails on the engine's icon because it was destroyed, while it still succeeds on defaultIcon. GetIconInfo hands back copies of the colour and mask bitmaps, so the test must delete those each time. The engine's startup and teardown code where the icon is loaded and freed still needs a look to make those expectations hold.